Rounding money to cents is slow. Every call to roundHalfAwayFromZero with two places, and every call to roundCents, formats the value as decimal text and parses it back. This is a hot path, so it should be much faster, but results must stay bit-for-bit identical to the text-based rounding.

Today roundHalfAwayFromZero builds the rounded text with roundedText and reads it back with strtod. roundCents also goes through roundedText, range-checks the result with toAmount, and reads it into a float. That round trip costs a lot when only two places are wanted. The new detail::fastCents helper gives whole cents arithmetically when the value is below 1e9 in magnitude and not within 0.01 cent of a tie. Otherwise it returns nothing, and I fall back to the existing text path. That path stays the authority; I only skip it where agreement is certain.

For the double result, cents divided by 100 is correctly rounded, just as strtod of the text is. For the float Amount, both cents and 100 are exact floats below 2^24 cents. In that range the float division gives the nearest float to the decimal, which is what reading the text gives. Larger values keep the text path, and so keep the toAmount range check. The split function elsewhere uses the same shortcut. The test should compare all three entry points against the 15-digit text rounding, using random values and values placed on and beside half cents.